Printing carries its own out-of-memory handling: the drawing routine deliberately leaks its painter when drawing fails, and the viewer shows a dedicated "not enough memory" message. This is unusual and out of step with the rest of the program. Printing should own its painter normally, and every print failure should be reported through the ordinary error path.

Today kresliVsetko creates the QPainter on the heap with make_unique. It begins on the device, draws each page and returns the result of end(). If anything throws while the painter is still active, it releases the pointer so the painter is never destroyed. The comment explains the reason: the destructor of an active painter would try to finish the document again, and it does that where nothing may throw. On the viewer side, tlacBezpecne has its own bad_alloc catch that shows NedostatokPamate. I want to drop both special cases and treat memory exhaustion like any other failure. The painter becomes a plain local object. Pages are separated with newPage as before, a failed begin still returns false, and the result of end() is still returned. If drawing throws, the painter's destructor ends it during unwinding.

In tlacBezpecne, std::bad_alloc derives from std::exception, so the existing std::exception catch still catches it. It shows e.what() instead of the localized text. The aplikacia.h include probably supplied only NedostatokPamate, but its other uses still need a check. Tests should cover three things: pages and page breaks for a document with several pages, the false return when begin fails, and that an exception thrown during drawing reaches tlacBezpecne and is reported there.